In the main window, the "Reportdesigner" and "Neuer Report" actions do nothing useful. They stop with a German error message saying the function is not yet available in this version. Users need to be able to open the current catalogue report in a designer and edit it, and to start a fresh report and design it from scratch. While designing, the preview should show the report exactly as the catalogue's own preview would, using the program's open database connection when one exists.

Right now ReportdesignerExecute returns early if TA_Files is inactive or empty. Otherwise it loads the current report from FReportPfad, falling back to FExePath, and sets the preview to maximized. Then it calls a local notYet helper, which throws an Exception. NeuExecute opens the database if neither IB_Main nor ABSDatabase is connected. It clears the report through ReportRun.LoadFormular with an empty name, names the report "Unbekannt", and throws the same way. Now that there is a report designer class under platform/report/designer, both actions can open it, and notYet and its anonymous namespace go away.

Both actions need the same setup, so I put it in one static helper that takes the form. It builds a modal ReportDesigner on ReportRun.Report with the form as parent. It passes IB_Main as host data only when it is connected, otherwise null, so the designer never sees a closed connection. The preview handler does not use the designer's own preview. It runs ReportRun.Prepare with an empty ReportDataSetList and ShowPreview parented to the designer, so designer preview and catalogue preview go through the same path. The lambda captures form and designer by reference, which is fine because both outlive the modal exec.

A cleared report probably has no pages, so NeuExecute adds a first page before designing. I still need to check that addFirstPage, setHostData and setPreviewHandler exist with these signatures. A test should confirm that a new report opens with exactly one page, and that both actions no longer throw "noch nicht verfügbar". It should also confirm that preview with a disconnected IB_Main passes null host data.